With --skip-current, a configured device is skipped whenever it already holds the image's program ID, even if its memory no longer matches the image. When --verify is also given, the check should read the device's memory back, compare it with the image, and skip the device only if every byte matches. The comparison must write nothing to the device.

The control header exposes InspectDevice as the read-only dry run, and cNetwork has VerifyImage, which reads back the written ranges after a download. There is no way to compare an image with a device without downloading first. The CLI side wants the skip check to compare memory, so the control needs a new entry that forwards to the network.

I'll split VerifyImage's read-and-compare loop into CompareWithDevice, which takes a range list. CompareImage can then feed it the NXE bytes outside the configuration area and raise no event. This is better than calling VerifyImage directly, because VerifyImage raises the verify-memory message and depends on a prior download. CompareImage also reads the device through the driver, so it has to be refused while a download runs, like InspectDevice. The re-entrance comment needs updating to list it. Tests should cover four things: a mismatch returns 29, a full match succeeds, nothing is written, and a call made during a DownloadEvent throws ControlBusy.